Forward playback sometimes never finishes. When mpv fails to report that the end was reached, the player sits on the last frame: repeat does not wrap and whatever should follow the end of a play never happens. A forward play should reliably end at the media's end even when mpv stays silent.

Today, ending a forward play probably rests on onEndReached, which runs from handleEvent when mpv signals the end. If that signal never arrives, nothing ends the play, and repeat (m_repeat, m_wraps) is stuck. I want a fallback that does not trust the event alone. I will add a timer, m_endTimer, that armEndCheck schedules for when the known length says the end is due, with m_speed taken into account. When it fires, checkEnd asks coreAtEnd whether mpv really sits at the end. If the position recorded in m_endCheckPosition has changed since the last check, playback is still moving, so I re-arm rather than cut it short.

Both the real event and the timer then call finishForward, so the end logic lives in one place and cannot run twice. I still need to find every place that has to re-arm or stop the timer: seeks, speed changes, pause, backward play, which already has its own m_backwardTimer, and wraps on repeat. A test should check that the play ends when mpv stays silent, that there is no early end while the position still advances, and that only one finish happens when both paths fire.